The list-menu section still reads the demo-mode flag from a process-wide global. Folder playback from the recent/favourite list and the free-space query should instead follow the start mode held by the host's start context, the same way other sections already do, so that start-mode state has a single owner.

Today ListMenusSection::FreeSpaceOnDrive passes the global DemoMode to ::FreeSpaceOnDrive. playListEntry, when the entry is a folder, calls CollectFolderPictures with only the paths, entry and play options, so that collection cannot see the demo flag from the start context. Elsewhere the picture-info controller, folder tree and automatic-show code are moving to m_host->start().DemoMode and now pass a demoMode bool explicitly into shared helpers such as CollectFolderPictures and IsFolderExcluded. This section has to follow, partly because CollectFolderPictures now takes the extra argument.

I read the flag through the host in both places rather than caching it in the section, since the host owns the start context. For a test, I would give the section a host whose start context has DemoMode set and check that folder playback and the free-space query both see it. I would also check that a non-demo start behaves as it did before.